The property list header and the Windows resource file Numbrell.rc live under host/, but they describe the effect itself rather than the host. Move them to effect/ so the source layout matches what they are. The property-list tests must keep passing against the new locations.

This test file includes host/property_list.h. The Windows resource test opens host/Numbrell.rc under NUMBRELL_SOURCE_DIR, and its failure message names that path. Once property_list.h and Numbrell.rc move to effect/, both references break. The include would fail to compile, and the file open would fail the ASSERT_TRUE. Updating the include and the path is enough. host/out_flags.h stays where it is, so its include does not change. I keep the message naming the same path the test opens, so a failure points to the right file.

Other things probably need a look. The build files may list these sources or set include directories. Other includes of host/property_list.h elsewhere would break too. The resource compiler step that consumes Numbrell.rc has to find it at its new location. The tests' checks stay the same: the library section holds the same bytes, and the .rc body after "BEGIN" carries those bytes as 16-bit little-endian words. Only the file locations change.